Verifying a local database against a reference one is far too slow on wide schemas. Matching each reference field to a local field by name walks the local table's whole field list every time. The verify pass also fetches and names the same tables and fields from the engine again and again, and table objects look up their stored table on every call. I want the same results, including the same first-match order, the same matches under the engine's name comparison, and the same errors at the same points, without the quadratic walks and the repeated engine reads.

Today the data-loss preview finds a local field with `FieldNamed`, which walks `table.fields` with `SameName` once for every reference field. A wide table therefore costs quadratic work. The verifier has the same problem in `TablesInBoth` and `ComparePair`. It builds `NamePositions` from `Item(j)->Name()` calls, then calls `Item` and `Name` again for the names list, for the in-local positions and for each comparison. Every field of both tables goes through the engine three or four times. Table objects add to this, because each call to name, attributes, fields or indexes resolves the stored table by name again.

My first fix is a name index that answers exactly as a walk with `SameName` would. `First(name)` returns the lowest position that matches and `Next(i)` returns the next matching position after it, in order, or -1. I don't want a map keyed on a lowercased string. `SameName` has its own rules: it ignores surrounding spaces, folds case across accented letters, and has to handle bytes that are not valid text. A separate normalisation could drift from those rules. Instead the index hashes with a key function, `NameKeyHash`, and still confirms each candidate with `SameName`. The only thing the hash has to guarantee is that any two names `SameName` treats as equal get the same hash. Because the chains keep insertion order, first-match behaviour stays as it is. `FieldsByName` in the preview then becomes a thin wrapper around this index.

My second fix is a per-collection cache, `ItemsReadOnce`, that fetches each item and its name once. It must not change which errors come out or when they come out. `NamePositions` raises only where a walk would reach a failing name, and the verifier depends on that. So a failed read is not kept: the next request for the same position goes back to the engine. A position outside the collection is also passed through every time, so it raises exactly as the collection does. For table objects, I want the looked-up table kept only while the session's generation stays unchanged, and dropped on rename. That way a change made through another object, or a rename before `Append`, still shows up.

The edge cases I care about are these. Names can be empty or all spaces. Names can differ only by padding or case, including "Città"/"CITTÀ", "ÿ"/"Ÿ", "ĳ"/"Ĳ" and "Œuvre". Names can contain stray high bytes such as "\xFF\xFE" and "a\x80". The index also has to grow past its first table without losing chains, and an empty index must answer -1.

The tests need to pin down each of these. For the index, I compare the `First`/`Next` chain against a brute-force `SameName` walk over a mixed list of names and probes. For growth, I add 1000 names built from 300 distinct ones and check that the positions for several keys arrive in order at steps of 300, that an absent key gives -1, and that an empty index gives -1. For the hash, I check every pair `SameName` accepts and require equal hashes.

For the cache, I use a counting collection. Repeated `Name` and `Item` calls on the same position should read the item and its name once. A read that fails once should be retried, and the item count should show the retry. Each out-of-range read should reach the collection and raise `out_of_range`. Separately, an engine test should show a table object following another object's changes, following a rename before `Append`, and failing after the database closes.